The per-pixel neighbourhood lookup in Tracer is on the hot path of tracing, and its fast path takes more dependent shift work than it needs. It should produce exactly the same 9-bit neighbourhood code with a shorter dependency chain, so tracing runs faster.

In the fast branch, Tracer reads three 8-byte words t, m and l from fg_bytes: the row above, the current row and the row below. It then shifts each word right by the variable sh, masks each result to 3 bits, and places them at bits 0, 3 and 6. That is three variable shifts before the OR, and all of them sit on the latency chain of a very hot function.

I can instead mask each word in place with k = 7 << sh, shift the masked m and l left by the constants 3 and 6, OR the three together, and do a single variable shift right by sh at the end. The fields land at bits sh..sh+2, sh+3..sh+5 and sh+6..sh+8, so they cannot overlap, and the result is bit-identical to the current code. The one edge case is width. The top field reaches bit sh+8, so it must still fit in 64 bits, which means sh must be at most 55. I need to check how sh is computed to confirm it stays within that bound. A test should compare the new expression with the old one for every valid sh, using random and all-ones words.